Scripts cannot name the Tab key. Writing "Tab" (or "tab") in a key script is rejected today like an unknown word, so the only way to press Tab is its bare numeric code. Scripts should accept Tab by name, in any letter case like the other named keys, resolving to code 9. Pressing it should not be treated as typing a printable character.

The key parser behind ParseKey maps words to virtual key codes: named keys like "escape", function keys F1–F12, single letters and digits, and decimal codes from 0 to 255, with everything else coming back as -1. Case already seems not to matter, since "escape" parses as well as "Escape". Tab is missing from the names, so a script author has to write 9. I want to add Tab to that name table, resolving to 9, and make sure lowercase "tab" resolves too. Numeric codes such as "17" must keep working unchanged, so I also pin that down.

The other side is KeyCharacter, which turns a parsed key into what the platform types. Return gives 13 and Back gives 8, but Tab should yield no character, like Escape, Left or F1. I should check that KeyCharacter does not pick up code 9 through some range or default that would give it a character. The tests cover "Tab", "tab" and "17" in NamesAndCodes, and "Tab" yielding none in CharacterOfAPressIsWhatThePlatformTypes.